The sources are not laid out the way the project's formatter would lay them out. Long calls, initializer lists, trailing comments and include order drift from the agreed style, so a formatting check flags them and real edits get buried in whitespace noise. Reformat them to match, with no change in behaviour.

In this test's SetUp, the call to daemon.start passes its argument list on a line that breaks well short of the column limit. The last list item is continued under the brace, and the log path sits on its own line aligned with the list. The formatter would instead open the call and put the whole argument vector on one indented line, with the log path on the next. The other files have the same kind of drift. Examples are an unsorted include in which sstream follows type_traits, over-aligned trailing comments, and wrapped expressions that fit on one line. I am reformatting rather than reworking anything, so the change is whitespace and ordering only.

The risk is changing meaning by accident. Here the arguments stay the same and in the same order: HALVEKD_PATH, --simulate, --sim-bills 1, --socket, --journal with the journal file, and then the log file. The assertion that waits for ServiceClient to connect is left as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing new.